Opening a doctor in the edit dialog and pressing OK without changing anything still alters the stored record. Specialties longer than the field now allows get cut short, and phone numbers in an older or extended format block OK as incomplete. Untouched fields should be written back exactly as stored.

Right now writeRow sets every column from the controls. SPECIALTY goes through DBComboBox1->currentText().left(35), so any stored specialty longer than that loses its tail. The phones and COMMENTS are written straight from the controls. Before that, BitBtn1Click refuses OK if any PhoneEdit reports !isComplete(). So a stored "(555) 123-4567 ext. 89" or a long international number either blocks the dialog or, in a format where the edit may trim it, gets rewritten. The user never asked for either.

My fix is to record what each control shows right after showRow fills it, and only when existingRow() is true, since Add has no stored row. On OK, a field whose control still shows the recorded value is skipped in both the write and the phone completeness check. I want one name-to-value list, fieldValues(), that serves both the snapshot and the write, so the two cannot drift apart. Comparing against the control's own loaded value, and not the raw database value, matters here: it compares like with like even when the control normalises what it displays. The tests should run Edit and OK on Berger with a long office phone, a long home phone and a long specialty, once with free and once with U.S. phone format, and check that each value is still stored unchanged.